When a recording passes the record time chosen in the Option dialog, the window keeps running as if nothing happened. The samples beyond that time are dropped only when the user presses Stop. Reopening Option also shows what look like the dialog's starting values (1200 s, offsets 0) rather than what the user last set.

The wanted behaviour has two parts. The run should end by itself once the record time is reached, just as Stop would: the window goes idle, every sample up to the record time is kept, and the recording counts as unsaved. Option should reopen showing the last record time and channel offsets.

Today the window's periodic `updateChLineEditValue` does only one thing: it checks whether the monitor thread has ended, and if so calls `offLineAdv`. Nothing notices that the record time has passed. The plot keeps taking cycles, and the earlier plot tests show how the record time was enforced: `stop()` cut the drawn points back to it. In `optionAdvancePlot` the dialog is given only the seconds per page, so the record time and offsets it shows are probably its own defaults. That fits the first opening in the new test reading 1200 and 0.

The plot is getting a `recordTimeReached()` query. I will have the window's existing timer act on it: when the state is `Running` and the limit is reached, call `m_run.stop()`. This goes through the same path as the Stop button, so the state change, the idle controls and the unsaved flag all behave as for a manual stop. Stopping from inside the plot would bypass the run controller that owns the monitor thread. The lost-line check stays first and returns early, so a broken line still takes the off-line path rather than a plain stop. The `Running` guard keeps the check from acting in other states.

For the dialog, I will pass `m_ui->plot->recordTime()` and the per-channel `offset(i)` values for all `kChannels` before it opens. The existing `valuesChosen` handler stays as it is.

The new window test uses the injectable clock. It sets the record time to 2 and offset 2 to 4 through the dialog runner, and checks that the first opening showed 1200 and 0. It then advances 100 ms per cycle. After 20 steps the window must still be `Running`; one more step must bring it to `Idle`. At that point the test checks:
- the idle controls are offered and `trendFlags()` is empty;
- the recording holds 21 samples, the last at t = 2.0;
- the recording is unsaved;
- reopening Option shows 2 and 4.

In the existing options test, a cancelled reopening must show 100 and must leave the plot's record time at 100.